In the one-to-one room, the microphone and camera selector menus each carry their own hand-written callbacks. Each one checks whether the room and video view still exist, turns the selector arrow back on, and places the menu. The whiteboard session needs the host and share windows passed in again on every open, close and tool click. This duplication is fragile when a device list or click arrives during teardown. I want the room to describe once where a device menu appears and which arrow to re-enable. I want the whiteboard to remember its windows after opening. Closing an open whiteboard must wipe the drawing and let mouse clicks pass through the share window again.

Right now `m_deviceMenus` is a plain `RoomDeviceMenus` value. `micSelectorEvent` and `videoSelectorEvent` each hand it two lambdas. Both capture a weak pointer to the controller, check `m_videoView`, and then either call the bar's `updateLocal…SelectorStatus(true)` or call `showSelectMenu` at `getMenuAtLocationPoint`. The two events differ only in which selector button and which enable method they use. The whiteboard member is a `ShareWhiteboardSession`. Every tool call takes `*host` and/or `*shareScreenWindow()`, and close and closePopUps both re-fetch `roomWindow()` first.

For the menus, I want one helper, `menuAnchor`. It takes the arrow button and a pointer to the `ZRControlBar` member function that re-enables it, and returns a `RoomDeviceMenus::Anchor` holding the bar, the arrow, the bar's bottom view and an enable callback. The callback holds only a weak pointer to the bar, so a device list that arrives after the bar is gone does nothing. A member-function pointer fits better than two near-identical lambdas because the audio and video paths then share one code path. It also means the header needs a forward declaration of `ZRControlBar`. I am also making `m_deviceMenus` a `std::shared_ptr` created with `make_shared`. The menus probably need to give weak references to themselves to asynchronous device callbacks, and a value member cannot do that. The `deviceMenus()` accessor dereferences it, so callers keep getting a const reference.

For the whiteboard, the member type becomes `WhiteboardSession`. `open` takes the host and share window pointers once. After that, `close`, `closePopUps` and `selectTool(Tool::…)` need no windows, and colour selection becomes `changeColourIndex`. When `baiBanEvent` fires while the board is open, it wipes the canvas, closes the board and sets the share window back to ignoring mouse events. That first step needs the Brush canvas header in the implementation. The delegate passed in becomes `WhiteBoardBarDelegate`, so I still need to check that the controller's base classes match.

Edge cases. The new `getMenuAtLocationPoint` dereferences `bottomView()` without the old null check, which used 0 when the strip was missing. I need to confirm the strip always exists, or keep a fallback. Tests should cover these cases:
- a device list arriving after the control bar is destroyed leaves nothing enabled;
- the mic and camera arrows are re-enabled only once devices are listed;
- the menu position is the same as before;
- toggling the whiteboard off clears the drawing and restores click-through;
- each tool button selects the matching tool.